When a file is read line by line through BlockLineReader, there is today no checksum of the bytes it reads, so anyone needing to check the contents has to read the whole file a second time. The reader should produce a checksum covering exactly the bytes it reads, in file order, whichever way it reads them: directly, on the background read-ahead thread, or without a file descriptor. Large inputs are the point, so this must not cost a second pass over the file or a second trip through memory.

BlockLineReader gets bytes in several ways. readNow either calls m_file.read when there is no descriptor or calls readAt on m_fd at m_offset and advances the offset. fill calls m_file.read directly, bypassing readNow. For large files fillArena starts a ReadAhead whose thread calls makePresent and then readAt, then publishes m_got and sets the state to Done under the lock. To checksum everything, I need one place per path where the freshly read bytes are fed in. The cheapest place is right after each read, while the bytes are still in cache, not a later walk over the buffer.

I make fill go through readNow so that readNow and the read-ahead thread are the only two places that feed m_checksum. This has a side effect I want: with a valid descriptor, fill now reads with readAt at m_offset and advances it, instead of moving the QFile position. That keeps both kinds of read on one position. I should still check that nothing else depended on m_file's own position. On the thread, ReadAhead takes a pointer to the reader's checksum and calls add before taking the lock and setting Done. The mutex handoff orders that write before the reader sees the chunk, and the reader leaves the checksum alone while a chunk is outstanding. Reads that return zero or an error add nothing.

The hash is only right if bytes arrive in file order. So I still need to confirm that once a ReadAhead exists, readNow is never called while a chunk is in flight, and that readRest takes its bytes from a path that is already counted. A test should compare the reader's checksum with one taken over the whole file in four cases: a small file read directly, a large file read ahead, reading without a descriptor, and the fallback when the thread cannot be created.